When keyboard focus is in the device list, pressing F5 to refresh and the standard Copy shortcut to copy an address probably do nothing, although both work elsewhere in the dialog. Both keys should behave the same from the list, and F5 should still be ignored while Refresh is disabled.

Today CreateHelpControls creates a QShortcut for F5 and connects it to a lambda. The lambda calls OnRefresh only when pRefreshButton exists and is enabled. The Copy shortcut goes straight to OnCopyAddress. Key presses in the list go through OnListKey, which handles Return, Enter and F10 itself. F5 and Copy probably never reach the dialog-level shortcuts from there, so the list needs to handle them directly. I could repeat the enabled check inside OnListKey. That would leave two copies of the rule that could drift apart. Instead I move the lambda's body into a member function, OnRefreshKey, declare it in the header, and point both the shortcut and the F5 case in OnListKey at it. For Copy, OnListKey can match QKeySequence::Copy and call OnCopyAddress.

A test should check these cases. F5 pressed in the list refreshes when Refresh is enabled and does nothing when it is disabled. Copy pressed in the list copies the selected address. The F5 shortcut from outside the list still behaves as it did before.